The session layer leaves several dialog actions to the Qt front end. The configuration dialog, the communication dialog, the value edit dialog and the RF sensor table each change session state themselves. The window geometry hook also has the view write into the session's View record. So the rules for what a module type implies sit in widget code, which no front-end-free test covers and which every other front end would have to repeat. The wanted outcome is that the session carries out these choices itself, so one set of rules drives the whole run and tests can check them without a GUI.

Right now the session view exposes StoreGeometry(TView&). At shutdown the session passes its own ViewSetup to the front end, and the front end writes Left, Top, Width and Height into it. The view therefore gets a mutable reference to session settings, and it could touch FontSize even though the comment says it stays. I'll replace the hook with CurrentGeometry(), which returns an optional TWindowGeometry holding four int32 fields. Shutdown copies only those four fields into ViewSetup, so FontSize stays untouched. When the view returns nullopt, which is the default, the loaded geometry is saved again, the same as before. The recording test view has to switch over, and the saved values it checks (7, 8, 640, 400) should come out the same.

The larger need is the dialogs. The form wires TFormKonfig signals for wood-temperature visibility, the RF data menu and a caption refresh, and the RF window uses an external timer callback. That means the configuration outcome is decided in widgets. I'll add ApplyConfiguration and Configuration around a small TConfigChoice (Type, AddOn, WoodType, defaulting to 5, 0 and 3). Module 1 is special because it drives ConfigSetup. For module 1 the call sets the line address from the type's profile, restores the RF serials, sets the wood type, and starts or stops the RF timer. It then logs "QVS: <type>", calls ConfigApplied, and renews the captions. Any other module keeps its own address. It is stopped, re-initialised for the type, has its add-on set only if the profile allows add-ons, and is checked and published again. It must not call ConfigApplied.

There is an edge case around unknown types. The settings file may hold an unknown type for module 1, and the dialog keeps whatever it finds there, so module 1 must accept it. Any other module throws std::runtime_error for an unknown type, the same as for a module number that is not in the list. The communication dialog gets ApplyCommSettings. It runs the rules from comm_settings_rules and returns their result. A mask that is not an integer returns BadField before anything is touched. Otherwise it requests new timeouts and/or a reconnect according to what changed, logs the setup, and renews the captions. The value edit dialog gets EditableValue and EditValue. EditableValue reports nullopt for rows the type may not edit or for an unknown module, and EditValue throws on such a row. The RF table gets EditRFCell, which returns false and leaves the slot alone when a numeric column holds non-integer text.

I'm building this into the session rather than adding more signals to the widgets. The rules depend on the module profile, on ConfigSetup and CommSetup, and on the RF timer, all of which the session already owns. The front end then only forwards calls. SetWindows will install a cell store on the RF window and an apply callback on the communications dialog, and the Konfig signal wiring goes away. The form's local Q helper probably moves elsewhere, which still needs a look.

The tests should pin down several things. Applying type 6 to module 1 sets address 2, keeps the RF serials, falls back to wood group 3 for a zero choice, starts the timer, enables RF data, and logs "QVS: 6". Types 3 and 5 set address 1 and stop the timer, and wood temps show only for type 5 with add-on 2. A second module keeps address 4, leaves module 1 at type 5, makes no ConfigApplied call, and logs its own prefix. Type 9 and module 16 both throw. A bad mask should leave the settings and the log unchanged.